The 40 sync points where the opening scenes flash are typed out by hand in three places: the program's sync array, the music generator's declaration, and the soundtrack tests. If one copy changes, the track and the picture can silently drift apart. There should be one shared list that everything uses.

Right now this header declares `syncs[41]` with a comment that says "closed by 999999" and claims `syncCount` is 40. The array itself is filled with a literal list of millisecond values. The same count shows up again as `kSyncMs[40]` in the music generator header, and the numbers once more in the soundtrack test. So there are three copies that have to be kept in step by hand. I want to move the list into one header, `app/SyncPoints.h`. It will give both the initialiser macro and a count. The program array then becomes that macro plus `kSyncTerminator`, and musicgen sizes `kSyncMs` by the count.

In this header I include the new file and change the comments so they point to it. The comment on `syncCount` should say it is counted at start-up rather than hard-coding 40. `syncs` keeps its size of 41, so the shared list must hold exactly as many points as that size allows. That probably needs a static check somewhere.

The test should stop keeping its own copy of the times. Instead it should run `getSyncFloat()` through the opening scenes in 1 ms steps and collect each upward jump as a flash. It then asserts that the number of flashes matches the count and that each flash has an onset within 15 ms. The scene-cut test can build its cuts from `stretchStartMs` and `kDemoEndMs` in the same way.